The screenshot latency benchmark reports only end-to-end times: fresh window, tab added to an open window, and the cold first window. There is no way to tell how much of that time the screenshot command itself costs before the UI starts drawing. The benchmark should report that share separately, so slowdowns can be attributed to the right side.

Right now the `shot` lambda resets `drawnAt`, calls `app->TakeScreenshot()`, and then pumps until a draw happens, with a 30000 limit. The fresh and added vectors record the full span, so the crop, clipboard write, PNG encoding and hand-over that run inside the command are mixed with window and render time. Because `TakeScreenshot` probably returns only after that native work is done, I can read the clock right after the call and compute the span from `releasedAt` with the existing `ms` helper. That avoids adding hooks inside App. I record it only when `into` is non-null, so untimed calls stay out of the new `native` vector, the same way those calls stay out of the other timing vectors.

I push the value before the pump, so a later draw timeout still leaves that sample in `native`. I print `median(native)` as an "of which" line under the added-tab line, and the other outputs stay as they are. I should check that `releasedAt` is set before every timed shot. Otherwise the measurement is meaningless.